The test fixture for the serial port controller carries helpers that nothing uses any more, and it checks the port menu through two separate lists: one of visible items and one of checked positions. That makes assertions clumsy, and it hides a checked item that is not visible. I want unused helpers gone and a single readable description of the port menu that shows which item is checked.

The fixture has openPty, which pairs attachPty with use, and the tests probably no longer call it. The port menu is checked through two helpers. visibleItems walks mnuCOMsel from index 1 to 12 and gives "caption|tag" for each visible action. checkedItems gives the indices of the checked actions. A test then has to match a position in one list against an index in the other, and an item that is checked but hidden appears only as a bare number. I am folding the two into one items helper. It walks the same twelve entries through std::span(c.mnuCOMsel).subspan(1, 12), so I can drop the hand-written index loop, and for that I need the span header. It lists an item if the item is visible or checked, and it marks checked items with a trailing "*". That way one string comparison pins down the order, the captions, the tags and which port is ticked, including a ticked port that is hidden.

I am removing openPty. Every caller of visibleItems and checkedItems must move to items, and its expected strings must gain the "*" on the ticked entry. A test should check a hidden but checked item, to prove it still appears. Elsewhere, PtyPair::allByteValues also seems unused, so I am dropping it as well.